Headless end-to-end tests cannot yet drive a stage to its finish or hand the hero reward pieces. The final stage's exit waits on an event kind that does not exist yet. Tests need repeatable command-line hooks to end the running stage at a given tick and to spawn reward pieces of a given total worth beside the first hero at a given tick. With these they can check the ranking, the stage clear and the earnings.

Options already has two repeatable test hooks: heroLife, filled from TICK:LIFE pairs held as HeroLifeSetting, and bossGaugeTicks, a plain list of ticks. I want two more of the same shape. A stageEnds list of ticks says the running stage finished before that tick, the way its exit would. A rewards list holds a new RewardSetting, which pairs a uint32_t tick with an int32_t amount, in the same layout as HeroLifeSetting. I keep RewardSetting as its own type and don't reuse HeroLifeSetting, because the field names then say what they mean and the two hooks can change apart from each other.

The parser has to accept a tick above 0. For a reward it has to take an amount of 1 or more and no higher than 2^31 - 1, so the value fits in int32_t. The TICK:VALUE splitting that the hero-life hook does should be shared rather than copied. The game loop probably also needs a look so it acts on both lists at their ticks. Tests should check that a finished stage goes on to the ranking and the stage clear. They should also check that a reward raises only the hero's earnings.